Arrow and Page keys on the gamma slider don't reliably move the gamma one step. Qt's own step is a fixed fraction of the track, so it often rounds back to where it started. Each key press should instead land on the next multiple of 0.05 in its direction, stopping at the ends. This matters in both the window's gamma popover and the contact-sheet dialog.

Today the slider leaves stepping to Qt. A single or page step moves the raw slider value by a fixed part of the track. That move is then turned into a gamma through `gammaAt` and snapped, so about half the time the snapped gamma is the one we started from and the key seems to do nothing. I don't want to tune `singleStep` and `pageStep`, because the mapping from track to gamma doesn't fit a fixed raw step. Instead I'll handle `actionTriggered` on the inner slider in a `snapStep` handler. For the four step actions it sets the slider position myself from a pure `stepped(gamma, brighter)`. It ignores the other actions, so Home and End keep Qt's behaviour.

`stepped` counts steps of 0.05 down from `highest`. It treats a value within 1e-6 of a step as on that step, then takes the floor plus one or the ceiling minus one, and clamps to the range. So 0.73 goes to 0.70 or 0.75, 0.75 goes to 0.70 or 0.80, and a step past either end stays put. Tests should pin these cases for every key in both windows.